The rules for whether a reported device model counts as the wanted one, and for pulling the model out of the identification text, are buried inside the port search. They cannot be reused or unit-tested on their own. Expose both as standalone operations, keeping today's behaviour exactly.

Today FindDevice builds a string from the ident buffer with strnlen, cuts it at kModelEnd, and hands it to JudgeModel. JudgeModel mixes two things: deciding whether the model fits, and deciding what to do when it does not. When looking for kProgrammerCode, a model without it stops the search. Otherwise a mismatch, meaning not equal ignoring case and not the PQ380/PQ370 exception, tries the next port. I pull the pure match into a static ModelMatches and the text parsing into a static ModelOf. JudgeModel then keeps only the Stop versus TryNext choice on top of ModelMatches, and it still sets DevName on a match. Making both static means tests need neither a port nor an instance.

A test should pin down several cases. Case-insensitive equality should match. The PQ380 exception should hold one way only: wanted PQ380 matches a reported PQ370, not the reverse. Programmer matching should be a case-sensitive substring. For ModelOf, test a buffer with no "|", a buffer with no terminating NUL filling all of size, and an empty buffer.